When restoring the temporary writes fails, the undo step silently swallows every error. That includes interrupts and other serious failures that say nothing about the input. Only "bad shape" failures should be tolerated. Every entry should still be restored, and any other failure should surface afterwards instead of vanishing.

Today `undo()` walks `entries_` in reverse and puts each old value back, or deletes the key where there was none. On any failure it calls `PyErr_Clear()` as a best effort, so the original error under `py::error_scope` stays the one reported. That also discards a KeyboardInterrupt or a MemoryError raised by the mapping's `__setitem__`. The project is moving away from blanket clears toward `reading_error`, which accepts AttributeError, TypeError, ValueError and LookupError as input-shaped failures. I want undo to follow the same rule.

I can't throw on the first bad entry, because the remaining writes would never be undone. So I capture each failure as an `error_already_set`. Reading errors are dropped, and the first error of any other kind is kept in a `unique_ptr` while the loop finishes. I still clear `entries_`, then rethrow the kept error. How that interacts with `error_scope` restoring the pending error while the exception unwinds probably needs a look. Tests should cover three things: a mapping whose set raises KeyError is skipped quietly; one raising a non-reading error has all the other entries restored and then that error raised; and with two such failures, the one raised is the first in undo order, which is the reverse of recording order.